The PDF export places and frames text differently from the preview whenever a shadow is involved. A memo with a drop shadow gets its frame and ruled underlines drawn across the whole object, so the frame's right side and bottom, and the ends of the ruled lines, cover the shadow instead of stopping where the fill ends. A memo that has a shadow width set but no drop shadow shifts its right-, centre- and bottom-aligned text inward as if a shadow were drawn. Tabs in text also come out as missing-glyph boxes. The PDF should match the preview in all three cases.

At present DrawFrame takes its corners from the view's left and top plus its full Width and Height. It ignores the drop shadow, so the frame runs around the shadow as well. TextBoxOf sets wShadow and hShadow to the box less ShadowWidth every time, whether or not DropShadow is on. Right, centred and bottom alignment are measured against those sizes, so a shadow width that is set but never drawn still pulls the text in. DrawTextUnderlines counts its last line from b.height and ends each line at b.left + b.width, which takes the ruling into the shadow too.

The preview treats the shadow as lying inside the object's bounds. The frame and fill cover the rest of the box, and the inner box shrinks only for a shadow that is actually drawn. So the fix is the same idea in each place: subtract the shadow width only when frame.DropShadow() is true. In DrawFrame I take the shadow off the right and bottom before the edges are converted with X and Y. Everything after that, the shared edge numbers and the side buffers, works from x1..y2, so nothing else there needs to change. In TextBoxOf the two shadow-reduced sizes become conditional on DropShadow(). In DrawTextUnderlines a shadowed memo uses hShadow to bound the last line and wShadow for the right end. I could have always used the Shadow fields, since they now equal the full box when there is no shadow. I will still branch on the flag there, so the intent reads plainly and stays tied to what the preview draws. The left and top edges do not move in any of these places, because the shadow sits only to the right and below.

Tabs are a separate issue in DrawTextLines. Each wrapped line goes in unchanged, and a tab has no glyph, so its code is written out as the missing-glyph box. Layout already measures a tab as a blank and the preview draws one, so I will replace u'\t' with u' ' in each line as it is collected. That keeps the widths that layout computed matching what gets drawn. I need to check that the file includes <algorithm> for std::replace.

Edge cases: with no shadow the frame must come out exactly as before. A shadow width of 0 with DropShadow on subtracts nothing. In the underline code, the page clamp through pageTop and pageBottom and the kMaxUnderlines cap still apply after the new bound, so a tall shadowed memo stays limited the same way. Rotated text takes its box from TextBoxOf too, so it should follow without any special handling. That is worth covering in a test.

Tests should pin down three things. First, a framed memo with underlines at (100, 100), size 200 by 120, drawn with no shadow, a shadow of 16 and a shadow of 4. The largest X drawn, which is the right side and the ends of the ruled lines, and the lowest Y of the vertical sides should land at X(300 − s) and Y(220 − s), with s = 0 when there is no shadow. Second, for right, centred, bottom and rotated alignments, text positions should be identical for shadow widths 0 and 16 when DropShadow is off. Third, probably, a tab in a memo's text should come out as a space in the content stream and not as the missing-glyph code.